The test that stops the IM service while kept messages are still arriving probes only one moment. It waits until the first new message event arrives and then stops. A bug that loses or re-delivers messages when the stop lands at a different point in the stream would slip through. The test should stop at several points during the flood. Whenever it fails, it should say which stop point broke.

Right now the test publishes 800 edits to "m" and starts one service with an EventLog of 10'000 entries. It polls with util::eventually until some event begins with "new_message", then calls stop_im_service. It then checks that stored("m") is at least broker_->acknowledgements_from("vesk_a"). This fixes the stop at almost the same spot every run, just after the first message shows up. The invariant that matters is that anything acknowledged is already stored. That has to hold wherever the stop falls, including deeper into the batch.

I'll loop over a few fixed delays, 5ms, 7ms and 10ms. Each pass starts a fresh service, sleeps for the delay, stops, and checks the same inequality, with delay.count() streamed into the failure message. The event sender is no longer needed, so I'll drop the EventLog. A sleep is timing-based, but the assertion holds at any moment, so a stop that lands early or late never gives a false failure. The later restart of another service keeps checking that the broker still holds the rest.